A title marquee label scrolls behind the fixed title labels (roll-up, minimise, close). Its text still shows beside and through them, so the title bar looks messy. A scrolling label should appear only in the free stretch between those labels, with a small gap from each.

Today ControlPlaces gives each control a clip. That clip is its visible box, and for a label also the room its text has. It also gives a footprint: the clip, less what a transparent label leaves untouched around its ink. A label that MarqueeTick has sent to the back still paints its whole text clip. The labels in front only draw over it. Where they are transparent or narrower than their boxes, the moving text shows around and through them. Z-order alone can't fix that. The scrolling label has to be clipped to a lane.

Labels will gain a scrolls flag, and MarqueeTick will set it. In ControlPlaces I'll add two private helpers. `lane` takes the widest run of the container's width that the labels in front leave free on the text's rows, keeping a small gap from each. `paints` says what a label actually paints (its ink, plus its box when opaque), so the lane is cut by what the front labels paint rather than by their full boxes. Edge cases include a label with nothing in front of it, labels on other rows, and a lane that shrinks to nothing. A test should check that the screen matches Qt's painting while the marquee runs beside the fixed labels.